Today every icon choice, including the primary icon, and every start-up writes the user's desktop entry that launchers and docks read. A user who never picks an alternate icon still gets an entry, and switching back to the primary icon leaves a stale one behind. Only an alternate-icon choice should produce an entry. Going back to the primary icon should remove it, and start-up should leave it untouched.

Right now `applyIcon` does everything in one place. It sets the alternate icon name on the application, sets the window icon, and calls `DesktopEntry::update`, substituting "appIcon" when the name is empty. Both `setAlternateIconName` and `restoreStoredIcon` go through it, so every launch rewrites the entry, and choosing the primary icon writes one as well. I'll split this in two. `showIcon` covers the window and the application's answer, and it should log a warning when the picture is null instead of returning silently. `keepDesktopEntryInStep` calls `DesktopEntry::remove()` for an empty name and `update` otherwise. Only `setAlternateIconName` calls the second. The header comments on the namespace and on `restoreStoredIcon` need rewording to match.

The existing test loops over the primary icon too, so it has to change. It should check that a start with nothing chosen writes no entry. It should check that after deleting the entry, a later restore does not recreate it. It should check that choosing the primary icon removes both the entry and the picture it named. I also want the Exec value pinned to `DesktopEntry::execValue`, with escaping cases for spaces, percent signs, quotes, dollar signs, backticks and backslashes. I still need to confirm that `remove` deletes the icon file as well as the entry.